Running the editor with an option it does not know, for example `--colour`, should print "Unknown option 'colour'" and exit with code 1. Today that only works where a display is available. Without one (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), the program tries to open a window system first and fails there, so the user never sees what was wrong with the command line. `--help` and `--version` already work without a display. A wrong option should behave the same way. Qt's own options such as `-platform` or `-style` must keep working as before.

Right now `main` calls `asksForInformationOnly`, which compares each argument with a fixed set of strings: "-h", "--help", "--help-all", "-?", "-v" and "--version". Only on a match does it build a bare `QCoreApplication` and let `parser.process` print and exit. Every other argument goes straight to `QApplication app(argc, argv)`, and that needs a platform plugin. So `--colour` on a headless machine fails while the window system is being set up, and the parser never gets to report the unknown option. Matching exact strings also misses forms such as `--version=...` or grouped short options.

The fix is to let the parser itself read the command line before any window system is touched. I convert argv to a QStringList, call `parser.parse`, and look at `unknownOptionNames`. If parsing succeeds and neither help nor version is set, I return and startup goes on as usual. If parsing fails, the cause may just be a Qt-owned option like `-platform`, `-style` or `-qwindowtitle`, which `QApplication` removes from argv later. So I keep a list of those names, and a failure is tolerated when every unknown name is on that list. In every other case I build a `QCoreApplication` and call `parser.process`, which prints the help, the version or the error and ends the program.

Some edge cases remain. A Qt option that takes a value, like `-style fusion`, might make `parse` treat "fusion" as the positional FILE. That is harmless here, because the real parse still happens later on the argv that `QApplication` has trimmed. The list of Qt option names has to be kept by hand, and I should probably check it against the options Qt documents for `QGuiApplication` and `QApplication`. The `<cstring>` include is no longer needed. A test should start the executable with `--colour` after removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It should expect a normal exit, exit code 1, and "Unknown option 'colour'" on stderr.